Running the converter twice in the same run context can go wrong. Each run resets only a few fields by hand, so anything else a previous run left behind (image, buffers, offsets, positions) can leak into the next one. Each run should start exactly like a first run in a new context, keeping only the input, output and error streams.

Today `run` clears `curVoice`, `repLevel`, `repCount`, `inName`, `midi` and `hasOutName` one by one. Every other field of `RunContext` but `fin` and `fout` is simply inherited from the previous run. Extending that list each time a field is added is fragile. A cleaner fix is to build a default `RunContext`, copy `sin`, `sout` and `serr` into it, and move it over `ctx`. That drops the `memset` and the manual assignments, and no longer needs `<cstring>`. I need to confirm the struct's default initializers match what `run` set before, probably "stdin" for `inName` and false for the flags, and that the struct can be moved. `side.reset()` stays separate.

`EndPos` is a second copy of information that `Ibuf` already holds. `loadImage` and the tests had to keep it in sync by hand, so it could go stale. I'll make it a const member function that returns `Ibuf.size() - 1`, which gives -1 for an empty area. Its callers, the tests, and the comment on `loadImage` need updating. The `reserve` inside `loadImage` is redundant, because `run` already reserves `IMAGE_SIZE`. Tests should check that `EndPos()` tracks `Ibuf`, and that a second run in a reused context behaves like a fresh one.